The About window is a fixed 312 x 266 with hand-placed widgets. With large fonts or long credit and link texts, the texts get cut off. The link lines are hard-coded blue, which reads badly on a dark desktop theme. The window should show all its texts whole, grow when they need room, and take its colours from the desktop palette, including a dark one.

Right now the TForm5 constructor calls setFixedSize(312, 266) and places every widget with setGeometry. The link labels get a "color: blue;" stylesheet. So nothing can grow with its text or font, and the blue ignores the palette. I'll replace the geometries with nested layouts that keep the same arrangement: the icon fixed at 48 x 48 in the top left, the bold credit line beside it, the two links indented under it, the memo stretching below, and OK at the bottom right with a 75 minimum width. The layout uses SetMinimumSize so nothing is ever squeezed.

Instead of the stylesheet, the links take QPalette::Link as their foreground role, so they follow the palette's link colour. The book sets the texts after construction, so I'm adding a FitToTexts method. It activates the layout and resizes to the minimum size hint, expanded to a kDesignSize of 312 x 240. Whatever fills in the texts probably needs to call it afterwards, and I still need to check that. A test on a small, high-scale screen should check that the texts are not clipped and that the link colour matches the palette under a dark palette too.